The tests that compare the solver's late search with the exhaustive reference only control when the late dives start. On small positions each late dive is long enough to settle the whole board, so the tests never exercise the retried pairings between dives. The tests should cover that path too.

Today solveBoard takes a single lateFrom count. The tests pass 0, so the late dives begin at once. Each late dive still lasts kLateDiveUnit, 2048, times a Luby term. A position small enough for the reference is probably settled inside the first dive. Whatever the search does between late dives, such as trying the start's pairings again and propagating conflicts once more, then never runs in these tests. I could add a second integer parameter. I would rather group the start and the dive unit into one LatePace struct. Its defaults are kDealCheckNodeBudget and 2048, so SolvePosition and searchPosition can drop the explicit argument, and production behaviour stays the same.

In this test file I define a quick pace of {0, 4}: late from the first node, each dive about four nodes times Luby. I pass it to the late-search call in ExpectAgreement. The real-games soundness test gets the same {0, 4}. The assertions stay as they are. The verdict must match the reference, and on a winnable board the returned moves must still clear it. With dives this short and many restarts, any unsoundness between dives should show up as a wrong verdict.